When a database statement fails or the connection drops while a request is being answered, the service still sends whatever partial or empty answer it built, as if nothing went wrong. The client should instead learn that the database failed, and be told to retry when the connection is lost. This keeps clients from trusting wrong catalogue listings.

CatalogueStore keeps a raw QSqlDatabase reference taken from ServiceDatabase::connection(). Every query runs through QSqlQuery::exec directly, and transactions go to the connection too. A failed statement becomes an empty list or a false, and nobody above ever learns why. That makes the store blind to failures. The dispatcher cannot tell a genuinely empty category from a broken database. I want the store to hold the ServiceDatabase itself and to run statements through its exec. That way the database can record whether a statement failed or the connection was lost. I also want begin, commit and rollback routed through it.

I'd rather not thread error codes through every store method. Instead, ServiceServer::dispatch can reach the database through a new database() accessor. It clears the recorded failures before answering and checks the outcome afterwards. A failed statement gives a 500. A lost connection gives a 503 with Retry-After. The header now has to include ServiceDatabase.h instead of forward-declaring it.

Tests should pin down that a request hitting a failed statement answers 500 rather than an empty listing. The helpers that count rows in the tests now go through a shared queryDatabase helper, so they work with either SQLite or Postgres. Tests that build a catalogue an earlier version left in SQLite are probably skipped when running against Postgres.